When a ring gear is cut by a pinion-type cutter, its tool is checked in a separate path, apart from the common root-tool check. That path refuses a tip radius the cutter cannot hold, or a bad protuberance, with wording that differs from the rack-tool refusal. It does not name the value as it was given, does not give a largest radius rounded down so it can be typed back, and does not name the ".ste" key. Both kinds of tool should be refused through one check, in one wording, giving the given value, the limit and the key.

Today CheckRootTool takes the tool, the allowance q, m_n, alpha_n, an internal flag and the gear name. For a rack-type tool it checks the tip through CheckToolTip, using LargestToolTipRadiusFactor, a " with its protuberance" clause and the key "Kopfabrundungsfaktor". For an internal gear, RingCut builds a cutter field by field. It then calls CutterProtuberanceProblem and CutterTipRadiusProblem, and the refusal text uses ExactNumberText with no key. The two tools are limited in different places, so their messages drift apart. RingCut also needs the gear name only to word those refusals.

I'll give CheckRootTool a beta parameter, because a cutter's section depends on the helix angle. I'll also add CutterOf(t, m_n, alpha_n, beta), which maps the tool input into a tCutter. That way the check and RingCut build the cutter the same way instead of each keeping its own copy. I'm not adding a second check function for cutters. Instead, the tip check is written around a small limit description: the largest radius, the "with" clause, what fixes the largest besides the addendum (", z0 = 40, x0 = 0" for the cutter), why the flanks meet before the tip, and the key prefix. The cutter's prefix gives "SR_Kopfabrundungsfaktor". The rack case keeps the pi / (4 tan alpha_n) hint. The cutter's pointed reason would be its own.

Per tool kind, the rack-type tool still needs a protuberance flank steeper than its main flank. The cutter needs a protuberance amount with a height that gives it a flank. The allowance of kWritten = 2e-6 for six-decimal output applies to both. RingCut drops its name parameter and its refusals, and the comment says its cutter was already held to CheckRootTool. The caller in RootAndFormCircles has to pass m.beta.

The largest-radius test of the cutter moves to a test next to the cutter code. The ring-cut test should then pin the refusal text for the planetary ring: z0 40, m_n 2.5, beta 10 degrees, h_aP0* 1.25. Its largest radius is given as 0.4239, the given value stands as typed, and the key is SR_Kopfabrundungsfaktor. It should also pin the pointed case and the protuberance-height refusal.